The serial layer's clock only reads whole seconds from the wall clock. Anything that computes a rate, such as throughput, gets coarse and jumpy results, and it can go wrong if the system time is set back. A monotonic, millisecond-resolution reading is needed alongside it, and tests must be able to replace it.

Today clock_update sets serial.clock from time_source. That is a time_t of whole seconds, by default time(nullptr). It is fine for timeouts, but dividing a byte count by elapsed whole seconds gives zero or huge figures over short spans. A wall clock can also move backwards, which would make an elapsed time negative. Changing serial.clock itself would disturb every existing user of seconds. So I keep it and add an int64_t clock_ms beside it. It is read in the same clock_update call, so the two readings stay together and rates divide by clock_ms. The value comes through a second seam, ms_source. Its default, system_ms_source, uses clock_gettime with CLOCK_MONOTONIC and builds the result as seconds times 1000 plus nanoseconds divided by a million, in 64 bits so it does not overflow.

The test reset has to restore ms_source just as it restores time_source, or a fake clock would carry over from one test into the next. A test should install a stub ms_source, call clock_update, and check that serial.clock_ms matches the stub while serial.clock still comes from time_source. Whoever computes rates from these values probably needs a look.